When AR PL UMing CN is not installed at its package's place, the window's Chinese text (the "宋体" faces and the default GUI font) should still show. Today the fallback only looks for AR PL UMing through fontconfig. On a desktop that lacks it but has some other Chinese face, such as Droid Sans Fallback, we should use that face instead of one that draws every Chinese character as a box. When there is no Chinese face at all, the Latin text should at least appear. The behaviour needs tests that cover these desktops.

Right now FindSongFace first tries the package file directly, so fontconfig's slow configuration read is skipped in the common case. If that file does not hold the face, and only if FontconfigReady(), it asks fontconfig for the family "AR PL UMing CN" and accepts the match only when IsSongFamily says it really is that family. If the family is absent, the source still points at the package file and the face stays null. The window then has nothing usable on a machine that has other Chinese fonts installed.

I'll pull the source lookup out into FindSongSource(package_file). That lets a test pass a path that doesn't exist and get to the fallback branches. The fallback can't be a plain BestMatch on "serif" with lang zh-cn. DejaVu is fontconfig's first choice for serif, and it even claims Chinese in part, so taking the top result gives boxes. Trusting the language claim has the same problem. Instead I'll run FcFontSort on that pattern and walk the sorted set. I'll take the first face whose FC_CHARSET really contains a probe character, 中 (0x4E2D), and that ReadSource accepts. If none qualifies, I'll fall back to sorted->fonts[0] so the Latin text still renders. If fontconfig gives no fonts at all, the result is an empty path. Any face from this fallback gets song=false, because it isn't UMing and callers should know that. I'll update the header comment and add the declaration. The callers that build the face from the source still need a look.

Edge cases: FcPatternGetCharSet can fail or return null, which counts as "does not hold". FcFontSort can return null or an empty set. AR PL UMing can sit somewhere fontconfig knows but away from the package path, and it must still be found with song=true.

To test this, each case runs in a death-test child process. The child writes a private fonts.conf listing only the case's folders plus a cache dir under the temp directory, sets FONTCONFIG_FILE, calls FindSongSource("/nonexistent/uming.ttc"), and prints the path and the song flag to stderr for a regex check. The cases are: dejavu plus arphic, which must give uming.ttc with song=1; dejavu plus droid, which must give DroidSansFallbackFull.ttf with song=0 and not DejaVu; and dejavu alone, which must give some DejaVu file with song=0. I'll use the threadsafe death-test style and _Exit so the child does a clean, quick exit.